The search cannot leave names out: every file or folder that matches the pattern is listed or walked, so unwanted folders and files clutter the results and slow the scan. I want an exclude list of ";"-separated name patterns that the search skips, kept in the settings file like the other search options. Two constraints matter. A settings file written before this option existed should stay byte-for-byte unchanged unless the user actually sets an exclude list. A long exclude list should load back whole, not cut off in the middle of a pattern.

Today SaveSettingsFile calls setValue for every row of SettingsFileOptions with the text from SettingsValueText. ApplySettingsFile reads every key through IniFile::read, which cuts the value to the length the first design's profile functions read. Both are fine for the existing keys. A new exclude row under [search] breaks them in two ways. Saving would always add the key, even to a file the user never used the feature with. Loading would truncate a long pattern list at an arbitrary point, so the last pattern might become a different, shorter pattern that excludes the wrong names.

I don't want to special-case the exclude key by name. Instead I give the row an optIn flag and branch on that flag in both places. On save, an opt-in row is skipped when its text equals FixedFirstRunText(row) and the document has no such key yet, so an untouched file keeps its bytes. If the key already exists, it is always updated, even back to the first-run text, so clearing the list really clears it. On load, an opt-in key is read whole through document.value. A missing key yields an empty QString. I still need to check that ApplySettingsValue treats that empty value the way the first-run state expects. ExcludePatterns also joins the kinds whose text is trimmed, like Pattern and Folder. Around this, ProgramState gains the field, the option table gains the row and shifts the settings-path restore order, and ScanOptions, SearchContext and NameFilter carry the exclude text into the walk.

Tests should pin down four things. Saving into a file without the key, with the first-run text, leaves the file's bytes identical. A non-default list adds the key at the end of [search]. A list longer than the old read length round-trips intact. An existing key set back to the first-run text is still written.